The script editor answers "which line is the caret on" and "where is this position on screen" in Scintilla's UTF-8 bytes, and its mouse-rest signal gives byte positions too, while the rest of the script buffer counts UTF-16 units. Any text with accents, euro signs or emoji before the point makes callers mix the two and land on the wrong character. The line-start limit is also counted in bytes. I want these queries on the script buffer, in UTF-16 units, never splitting a surrogate pair, and still cheap on very long lines.

Today `ScriptEditor` offers `caretPosition`, `selectionStartPosition`, `lineStartAt(position, mostBytes)` and `pointAt(position)`, all in bytes. `lineStartAt` caps the copy at `mostBytes` and steps back over continuation bytes with `SCI_GETCHARAT` so it does not cut a character. `pointAt` returns a one-pixel-wide `QRect`. The dwell handler emits `mouseRested` with Scintilla's byte position. Every caller has to convert, and the limit means something different depending on the characters.

I will put `lineAtCaret`, `lineAtSelStart`, `lineAt`, `caretPoint` and `pointAt` on `ScriptBuffer` in units. They route through a protected `Anchor` and two virtuals. The base class answers lines from `wholeText()` and points as all zeros, so a buffer that no view shows still works. `EditorScriptBuffer` overrides both. A private `bytesOf` takes the caret and the selection start straight from Scintilla and converts only an explicit position.

To avoid copying a huge line, I read from the line start to at most `3 * most + 3` bytes, clamped to the line end. I count a unit at most three bytes, and the extra bytes let me tell whether more follows. The line is whole only when that read reached the line end and fits in `most` units. Otherwise I trim with `pieceEnd`, which should stop before a character that would pass the limit, including the second half of a surrogate pair. I clamp `most` inside the multiplication so a huge limit cannot overflow.

The dwell handler now converts with `unitsAt`. The context menu uses `caretPoint()`. The `ScriptEditor` wrappers that return a `QRect` and all other callers of the old byte functions still need a look.

The test should pin down the following:
- the caret, selection-start and position lines with multibyte text before them;
- a cut that stops short of an emoji's pair;
- a long accented line where the limit lands exactly at the emoji, one unit short of it, and one unit past it, checking `whole` at and past it;
- that `pointAt` in units matches Scintilla's point for the right byte.